Reads and writes on an offline INI text all go through per-section key indexes. Today a section with many keys makes its index grow again and again while it is being built. Build every section's index once, when the text is parsed, with enough room from the start. Loads, saves and removals must still give the same results.

KeyIndex is an open-addressing table. Its size is a power of two, it finds a slot with `hash & (size - 1)` and it probes linearly, counting entries in count_. IndexRegion walks a region's lines from 1 onward and adds each one in turn. For a long section the table therefore probably grows several times during one build. I want parsing to index every region that has a header up front, and each build to size its table once before any key goes in. The line count is a cheap upper bound on the number of keys, because the header, blank lines and comments are not keys, so some overshoot is acceptable.

I will add a grow-only reservation step. It starts at 16 slots and doubles until the size is at least `count * 2 + 2`, which keeps the table at most about half full. It never shrinks. If the table already has entries, each one is re-placed using its stored hash, so keyOf is not needed and count_ stays correct. An empty table simply gets allocated, which still fits the `slots_.empty()` check in Find. The file-pair tests should compare offline loads, saves and removals against expected output. At least one case should have a section larger than 16 keys.